The About dialog's handlers are written in a more sprawling style than the rest of the code. `ItemHit` spreads its short two-branch dispatch over four lines, and `AboutNotifier` uses an empty catch block split across lines. Bring them in line with the compact single-line style, with no change in behaviour.

`Run_About::ItemHit` maps two controls to web pages. `kMakerButton` opens page 1 and `kPicture` opens page 0, both through `host::OpenWebPage(fPlugin, ...)`. Every path returns true. At the end of `AboutNotifier`, a `catch (...)` with an empty body swallows any exception. This is purely a formatting matter. I put each condition and its single call on one line, with no braces, matching the compact style used elsewhere. I also collapse the empty catch to `catch (...) {}`.

I'm not adding braces to the if/else. That would grow the code again and would not match the target style. The semantics must stay identical: the same item ids, the same page indices, the same return value. The catch still swallows everything. No other code needs to change. No behavioural test applies beyond confirming that the build compiles and that the dialog still opens the right page for each control.